The startup watch hides the program's own launch-at-login entry from the list of new autostart items. It decides this loosely: by the label alone ("Brisklet" or "com.brisklet.desktop.agent"), or by any entry whose program path equals ours. So an entry that only borrows our name, or one that runs our binary with different arguments, is never announced. The watch should leave out only the exact entry the program writes for itself: the user's autostart file, running our executable with exactly the arguments we write. Anything else that resembles it should be reported like any other new item.

Right now `is_own_entry` returns true when the label is one of two fixed names, or when the item's program equals `/proc/self/exe` read through `read_symlink`. `run_check` erases every such item before comparing against the stored state. The one test says nothing about the arguments the entry passes. A label is free text that any file can carry. A program match ignores where the entry lives and what arguments it passes, so an entry that runs our binary with an extra `--load` of some library is treated as ours.

The login-item code knows what we write: one file at `platform::autostart_entry_path()` whose Exec runs `platform::own_executable()` with `--tray`. I will describe that as an `OwnEntry` holding the location and the expected Exec words. An item counts as ours only if it is a `user_agent`, sits at that exact location, is not `skipped`, has a `command`, and `core_autostart::exec_words` of that command equals the expected words. Comparing parsed words rather than the raw string means a quoted path and an unquoted one with the same words both match, and the match does not depend on formatting. I am dropping the label check entirely, because a name alone vouches for nothing. The Exec line doubles any `%` in the path, and the word splitter probably leaves `%%` as it is, so `system_own_entry` has to double `%` in the executable path to match. If the entry path is empty or the executable cannot be found, there is no own entry and nothing is filtered.

The option changes from `own_program` to `own_entry`, with `system_own_entry` as the default. `is_own_entry` and `system_own_entry` leave the anonymous namespace and get declarations in the header so tests can reach them. The fixture then supplies an `OwnEntry` for a home autostart file.

The tests should cover several cases. The written entry, quoted and unquoted, is left out. Our file with another program, our program with more arguments or with none, our command in a different file, the same file as a `global_agent`, an entry with no Exec, and the old agent label all show up as new. A separate test should check that a path containing `%` matches when written doubled.